The table reader accepts only bare counts. A table pasted or exported from a spreadsheet usually has a header row of column names and a first column of row names, and today those come back as "not a count" errors. Quoted fields also fail, including ones with separators, doubled quotes or line breaks inside. The reader should accept optional column and row labels, quoted or plain, and pass them on so the reports can show them. A mistyped number such as "1.5" must still be reported as a bad count, not taken as a label, and errors must keep naming the right line and cell.

Right now `read` cuts the text at `maxBytes`, splits it on '\n', strips a trailing '\r' and hands each line to `readLine`. That function skips blank and comment lines in a file, splits the line with `splitFields` and requires every field to be a count, or in a block to be empty. It decides each line on its own, so it cannot tell that a first line is a header, and it cannot read a quoted field that runs on to the next line. Both fixes need more context than one line gives.

I'll split the reading into two passes. The first pass, `readRecords`, scans the text character by character into records. Each record keeps its unquoted fields and the line it starts on. Inside quotes, a doubled quote stands for one quote and a newline advances `line_`. A quote that never closes is an error at the line where it opened. Text straight after a closing quote is an error that says a quote inside a quoted field is written as two. Because '\r' is no longer stripped before the blank check, `isBlankLine` has to count '\r' as blank. `atLineEnd` treats "\r\n" and a '\r' at the very end as a line end. I stop after `maxRows + 2` records and keep at most `maxColumns + 2` fields per record. That leaves room for a header, a label column and the one-too-many item, so every limit error can still be reported. If the byte limit cuts a record short, reading just stops without an error for that record, and the later "goes on past" error names that record's line.

The second pass, `readRows`, decides the layout. The first record is a header only when some field after its first is a label and none of its fields is a number. So a first line that mixes counts with something odd stays a row, and the error names the bad field. There is a label column if any data record's first field is a label. `isNumber` is what keeps "-4", "1.5" or "1e3" out of the labels, so they still fail as counts, while "18-29" is accepted as a label. `isLabelText` rejects invalid UTF-8 and control characters other than tab, CR and LF.

Edge cases. A header may leave out the corner cell over the row labels; I detect that as one field fewer than the widest row. In a file, a header whose label count differs from the number of count columns gets its own message. Error places are line numbers in a file and row numbers in a block, now through `placeOf`, because records no longer map one-to-one to lines. Cell numbers move by one when there is a label column, and "at most N columns" should still count only the count columns. In a block, a row with only a label becomes a single empty cell, the same as an empty line. If there is a label column and no cell in any row has a count, `checkEnd` reports "holds no counts" instead of accepting a table of labels alone.

Outside this file, `TableRead` gains a `labels` member, so every place that builds or reads it has to be updated. The JSON, text and TSV reports should show the labels. The fuzz harness's bound on reported cell numbers must allow the extra label column, and it needs an exception for the quote errors, which name the cell where the quote stands.

Tests should cover: a header with and without the corner cell, together with row labels; a quoted label containing a tab, a doubled quote and a newline, with the error line numbers after it still correct; CRLF input; "1.5" rejected as a count; an unclosed quote reported at its opening line; and a byte limit that falls inside a quote. The fuzz round trip, which writes the rows and labels back out and reads them again, should get the same labels.